When the system switches between light and dark while the app follows the system theme, the switch is not reliably noticed, because Qt 6.4 has no colour-scheme signal and only the window's theme-change event is watched. When a switch is noticed, the app re-themes only partly: the palette and style are not refreshed, and every open tab is restyled at once, including tabs nobody can see. That makes the switch slow with many documents open. The app should follow the system's appearance, restyle the visible window right away, and bring background tabs up to date without a stall and without showing stale colours.

Today the constructor carries a comment saying Qt 6.4 has no colour-scheme signal, and the only path to onSystemColorSchemeChanged is changeEvent reacting to QEvent::ThemeChange. That handler returns early unless themeMode() is 0, calls recomputeTheme, then applyTheme. applyTheme sets the status bar's style sheet and then walks m_canvases, calling applyCanvasTheme on every canvas, visible or not. It never re-reads the system palette and never reapplies the application style. So a theme built from stale palette data can reach the widgets, and the cost of a switch grows with the number of open documents.

I want to listen to the desktop's own setting as well as the theme event. watchDesktopColorScheme in the platform colour-scheme header takes the window and a callback, and I'll route that to onSystemColorSchemeChanged. I'm dropping the ThemeChange branch from changeEvent. The new comment still names the system's theme-change events as a source, so I need to confirm that the platform watcher covers them; otherwise that path is lost. The handler should call noteSystemAppearanceChanged before the themeMode check. That way the theme code knows the system palette is stale even when the user has chosen a fixed theme, since our own dark palette can hide the system's. applyTheme itself becomes the full sequence: rereadSystemPalette, recomputeTheme, applyAppStyle, the status bar, the component restyle, then update(). That lets the handler drop its own recomputeTheme call, and every caller of applyTheme gets a consistent result.

The restyle only restyles right away what the user can see. restyleComponents clears m_unstyled, applies the theme to each visible canvas, queues hidden ones as QPointer entries, starts a zero-interval m_restyleTimer if anything is queued, and updates m_tabs. restyleNextHidden pops entries until it finds a live canvas, restyles that one, and stops the timer once the list is empty. The result is one hidden canvas per turn of the event loop, after the window has repainted. I thought about restyling everything in one go but deferred, or only on show. One big batch still stalls, though later. Show-only leaves a window of stale colours, and it makes memory and paint work pile up at tab switch. Trickling plus an eager catch-up on show gets the benefits of both.

That catch-up goes through the application-wide event filter that is already installed. On QEvent::Show, if anything is waiting and the watched object is a widget, I qobject_cast it to PdfCanvas and call restyleCanvasNow. That removes the canvas from the queue and restyles it before it paints. The cast returns null for everything else, and restyleCanvasNow guards against null, so the check costs little. The isEmpty test keeps it nearly free in the normal case.

There are edge cases. A canvas closed while queued becomes a null QPointer and is skipped. A second theme switch during trickling clears and rebuilds the list, so nothing is restyled twice with an old theme. A canvas that is both shown and queued is handled once, because removeAll decides it. The header needs the new members, m_restyleTimer and m_unstyled, and the three private helpers. I'll also add a canvasesAwaitingTheme() accessor so tests can watch the queue drain.

A test should switch the theme with several tabs open. It should check that the visible canvas is styled at once and that canvasesAwaitingTheme() starts at the number of hidden canvases and reaches zero as events are processed. Showing a queued tab should restyle it before it paints, and closing a queued tab must not crash. A --bench-theme switch and a --selftest-theme entry are being wired up alongside, which suits timing the switch and checking the palettes.